When two mice hide in the same board cell, the accessible name that a screen reader hears for that cell names only the mouse drawn on top. The other mouse is hidden from the listener as well. Every picture lying on a cell should be named, so players who cannot see the board learn about all the mice in it.

Today TImage::cellName asks the parent widget for childAt at the cell centre and appends the accessible name of that one widget. childAt returns only the topmost child, so when Maus3Image sits over Maus1Image, only one of them reaches the name. The stacking order only matters to the eye, so I want to walk all of the parent's children from the bottom and add every one that is visible, lies above the board, contains the centre point in its geometry and has a non-empty accessible name. Checking visibility and skipping the board itself keep out the hidden mice and the board's own name.

The test in boardIsATableOfNamedCells moves Maus3Image onto Maus1Image's position and shows both. It then asks the board's accessible interface for childAt at the shared point and checks that the cell text contains both "Maus 1" and "Maus 3". On failure it prints the name it got.